Starting with the Tk front end, either by default or with --tk, loads the image library at once in the background, even though its tables no longer need it. That costs start-up time and memory. The library should load only when a picture actually requires it.

Today finishImageLibraryProbe sets USE_IMAGE_LIBRARY from imageLibraryPresent(). Whenever the library is present, it also detaches a thread that calls imageLibraryLoads(). The comment beside that thread gives the reason: every Tk table drew its stacks' bottoms with the library. That reason is gone now, because the program resamples the stacks' bottoms and the flipping cards by itself. The eager load therefore only pulls in the library for nothing and competes with the rest of start-up. I keep USE_IMAGE_LIBRARY tied to the library's presence and drop the thread. The first picture that is not a PNG, or one that has to be written, then loads the library lazily, the way other front ends probably already rely on. That lazy path is the one to check for a picture that arrives before anything else has triggered a load. I also replace the comment so it says why presence alone is enough.

The start-up test has to change with it. For the "" and "--tk" cases, the libraries that must stay unmapped now include "tavro_magick.so" and "libGraphicsMagick", along with the GTK and SDL video libraries. The gtk and touch cases keep excluding "tavro_magick.so". The point to pin down is that no front end maps the image library just by starting.